The UDP socket wrapper reports failures only as a raw number: errno on POSIX, WSAGetLastError() on Windows. Callers cannot show a readable message, and they cannot tell "permission denied" from "port already in use" without platform-specific checks. It also cannot tell whether any route leads to a remote address before sending. All of this should work the same way on both platforms.

Today UdpSocket only keeps lastError_, set by fail(), and exposes it through lastError(). Anything above the socket that wants to explain a failed bind has to know whether the value is a WSA code or an errno. I'm adding three things: a static errorText(int) that returns the system's text, a static errorKind(int) that maps the value to a small enum (AccessDenied, AddressInUse, Other), and connect(address, port). On a datagram socket, connect sends nothing. It only fixes the remote address and looks up a route, so it fails early when no route leads there. connect reuses makeAddress and fail(), just like bind does.

On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. When that returns zero, I fall back to "Windows Sockets error N" so the caller never gets an empty string. LocalFree on a null pointer is harmless. The system texts end in ".\r\n", and callers add their own punctuation, so I trim trailing CR, LF and dots. The POSIX side uses std::generic_category().message. The kind mapping compares against WSAEACCES/WSAEADDRINUSE on Windows and EACCES/EADDRINUSE on POSIX, which keeps both platforms behind one interface. Tests should check that errorKind maps those two codes and sends an unknown code to Other. They should also check that errorText gives non-empty text with no trailing newline or period, and that connect to a reachable address succeeds. Callers that print lastError() probably still need a look.